The twin-grid states used by the hidden-part tests cover hidden columns, hidden rows, filtered rows and merged areas, but none of them has a contracted node sitting alongside those hidden parts. So nothing checks that a grid with a node behaves like its twin once rows above the node are hidden or filtered out, or a column beside it is hidden. In particular, nobody verifies that opening and closing the node shows the same rows and reports the same node row and real row. I want those combinations covered by the existing tests, plus a check of expanding and contracting the node.

Each TState describes what grid A hides (columns, a hidden row, a filter, or a contracted node as the hiding itself) and an optional merged area. Build makes A with everything and B, the twin, with only the shown rows and columns. Full makes the unhidden grid. The Node kind treats the contracted node as the thing that hides rows, which B simply lacks. What I need here is different: a node that both grids have, plus some other hiding in A. It can't be a new Kind, because Kind means "the difference between A and B". I'm adding NodeRow and NodeSpan to TState instead, with NodeRow at -1 meaning no node.

In Build, A gets AddNode and ContractNode at the real row NodeRow. B gets the same node at that row's index among ShownRows, so a hidden row above the node shifts it up in B. This only works if the node row itself is shown. The three new states put the node at row 3 with span 2, and hide or filter row 1 or hide column 1, so the lookup always succeeds. I add the node before the switch on Kind, so A contracts first and hides afterwards. The new states pass an empty TArea. I still need to confirm that its default Col is below zero, so the Area.Col >= 0 check skips the merge.

Full now contracts the same node by default, since it stands for A before hiding, and that includes the node. The range test that counts hidden rows as the fully shown grid does needs every row visible, so it has to be able to ask for the grid without the node. That's the WithNode flag, passed false there. In the save-with-hidden-cells test, the comparison grid also has to save its hidden cells, otherwise the node's contracted rows drop out of its file. The mouse mode that presses column 0 without RowSelect acts differently in a grid with nodes, so it must also be skipped whenever NodeRow is set, not only for the Node kind.

The new mouse test should pin down that clicking the node cell opens and closes it exactly as on the twin. It should check this through "open", "close" and "open again". The shown rows must match, read through DisplToRealCol on A. The expand and contract events must name the same node row, and the same real row, identified by its text through GetCellByRealRow. It should also find the shown node row in B and assert that there is one.